The C++ sources in the platform layer and its tests are laid out by hand, and the style drifts from file to file. Braced initializers are sometimes tight (QStringList{x}) and sometimes spaced. Empty class bodies are written as {}. Some lines run well past the width the rest of the code keeps to, and continuation lines are aligned in more than one way. I'd like the whole tree brought to one consistent, tool-enforced format, so that reviews stop arguing about whitespace and future diffs carry only real changes. Nothing about behaviour should change.

Right now the tests and helpers mix two or three informal styles. In the UserDefaults tests, the braced lists are written tight, as QVariantList{} and QStringList{QStringLiteral("x")}. The fixture is declared as an empty-bodied class with {}. Several EXPECT_EQ lines that compare stringList results against a QStringList literal run long on a single line. The notification, dispatch and seams tests and the temp-home helper show the same habits. They also contain continuation lines aligned under an opening parenthesis, and an inline lambda that packs two statements onto one line.

The cause is simply that nobody is enforcing a format. Each author wraps and spaces by taste. I don't want to fix this one file at a time by hand, because it would drift again. The sensible move is to settle on one formatter configuration and run it over every C++ file in the same pass. That way the tree lands in a state the tool reproduces exactly, and a later check can hold it there. Hand-tidying only the worst lines is tempting, but then the formatter would reflow them again on its first real run, and we would pay for the noise twice.

The configuration I'm choosing spaces out braced initializers, so QStringList { ... } and { 1 } both get spaces inside the braces. Empty bodies become { }. Long calls break after the opening parenthesis or between arguments with a fixed continuation indent instead of alignment. A multi-statement lambda goes onto its own lines. In this file that means the stringList expectations split after the first argument, the nested QVariantMap setValue breaks after the opening parenthesis, and the reread.map comparison wraps the same way. In the temp-home helper the array and the optional assignment break before the =, which is a consequence of the same penalty settings, not something I'm choosing per line.

Edge cases are about semantics, not looks. The formatter must not touch string or byte literals, so QByteArray("\x00\x01\xff", 3) stays exactly as it is. It also must not change the extra parentheses around QVariantList { 1, 2 } and QList<bool> { true, false } inside EXPECT_EQ, since those protect the commas from the macro. I'll check that those parentheses survive and that no argument order or brace nesting changes. In the notification test, two addObserver calls with a trailing object argument get reflowed so the lambda sits mid-list. That is only cosmetic, but I'll look at it to confirm the trailing QVariant::fromValue(&sender) and the literal 3 are still the fourth argument.

Other things move with this. Every C++ file under the formatter's reach changes together, including production code such as the translation installer, where a QStringList initializer gets spaced. The configuration file itself needs to live at the repository root so editors and CI pick it up. A CI or pre-commit check would probably be worth adding later, but that needs a look at what the build already runs.

For verification, no new test is needed because no behaviour changes. The existing suite is the guard: the UserDefaults, NotificationCenter, Dispatch, SerialQueue and seams tests must build and pass exactly as before. Running the formatter a second time over the result should produce no changes at all, and that idempotence is the property worth pinning down.